The printed sheets (the horizontal and vertical solstice/equinox curve tables and the zodiac/anniversary curves) should also come with a drawing, made the same way as a dial's drawing. Today the dial sketch cannot carry them. It only knows date lines tied to calendar days, so curves at named declinations get no labels. It always draws a plate outline, always titles itself "Quadrante <place>", and fills the title block with the dial designer's inputs. Two further problems: the style template's texts cross the triangle edges they name, and very large plates make label placement needlessly heavy.

BuildDialSketch turns a DialLines into a DialSketch. It pushes a closed plate outline unconditionally and sets the title to "Quadrante " plus the place name. The title block is a run of `line(...)` calls that recite the designer's inputs: latitude and longitude, zone, and down to the plate size and foot position. After those come the derived numbers (style height, substyle angle, longitude difference) and the layer legend. The legend shows "Linee diurne" only when `dates` is non-empty. lineLabel switches on the date line kind. The gnomonics side is gaining a Declination kind: a curve at a given declination, carrying a name rather than a date. Without a case for it here, those curves would get no meaningful label.

For the sheets I want to reuse the whole sketch machinery: label placement, the title block, the style template. I don't want to fork it. SketchTitle is the natural place for the differences, so it grows a `noPlate` flag, an optional `title`, and optional `blockLines`. With `noPlate` I skip only the outline. `sketch.plate` is still set from `clip`, because the plate box still bounds where labels and the title block may go. A non-empty `title` replaces the "Quadrante" title. The sheet's drawing code also wants to name curves by day ("21 giugno", or "June 21" in English), so I expose ShownDayName as a thin wrapper over the existing `dayName(day, true)`.

For the title block I considered making every designer line conditional. A local `muted` flag inside the `line` lambda is simpler. The sheet's `blockLines` are printed right after the title. Muting then covers the span from latitude through the plate line, and I clear it before the style height line. The derived numbers and the layer legend therefore still appear on a sheet. Nothing is muted when `blockLines` is empty, so a dial's drawing keeps its block. The legend must also appear when `design.dates.declinations` is non-empty, because a sheet has declination curves but no dates.

Sheet curves can be drawn at a real scale of many metres. The LabelPlacer grid uses fixed 20 mm cells, so the cell count grows with the square of the plate size. I'll keep 20 mm as the floor and grow the cell to the larger plate side divided by 400, so the grid stays within a few hundred cells across. Small dials see no change.

The style template places its height text just right of the leg, and the style length and angle texts fall inside or across the triangle. I'll move every text outside it: the height to the left of the leg (shifted left by its own width), the style text above the hypotenuse, and the angle beyond the tip at O. "O" moves nearer the tip. Since the height text no longer extends right, `right` starts at `f.x + th * 0.5`. The template's left extent now goes past `f.x`, and I still need to check how that extent and the `right` bound feed into the template's box.

Tests should pin down several things. With `noPlate` there is no Plate-layer outline, but `sketch.plate` is unchanged. A custom title replaces the default. With `blockLines`, the latitude and plate lines are absent but the style height line and legend remain. Declination lines are labelled by their name. ShownDayName matches the drawing's own day labels. For a large plate, grid cells scale while small dials keep 20 mm cells.